The layout of the screen page handed to VELMDB, and where the address block sits in it, is written down several times. The page size, address rows and columns, the frame column and the longest line live in the printer-side reader, the resident printer and the program runner. Each repeats them, and the resident side keeps its own 70 and 5. They must agree, and nothing makes them. I want one shared definition that every side uses, so a change in one place cannot leave the others quietly wrong.

Right now this header defines its own copies. kPageBytes is 4000, the address rows run from 16 to 20, kAddressColumn is 2, kBoxRightColumn is 68 and kLongestLine is 70. The header comment also repeats the whole page table and the rules for the address box. Elsewhere the runner computes its page size as 80*25*2 and names VELM_SCREEN itself. The resident printer has its own 68, and the block composer has its own line length of 70 and its own count of 5 lines. Those should come from the address rows, 20 - 16 + 1. I'll move the page and box description into formats/address_page.h and make this header re-export those names with using declarations. That keeps the callers here unqualified. kLongestLine becomes kLongestAddressLine, so RowLine's overrun loop has to change too. kFrameVertical stays local, because only the reader checks the frame glyph. The comment here shrinks to a pointer to the shared header, plus the one note that only matters to the reader: past the box, only cells in the line's own colours belong to the line.

Values should not move at all. A test should check that the shown-lines count still equals 5, the line length still equals 70, the overrun column count is unchanged, and the screen file size is still 4000.